On the loads screen, moving to another calculation with the navigation buttons can leave things half-changed when a read fails. The cursor, the counter, or some boxes move, while the stored results or other boxes still belong to the previous calculation. A refused move should change nothing visible and be reported once. A row whose pieces cannot be weighed should still be shown.

Today Movimento_Click runs several separate registered steps. It moves the cursor, updates PosicaoCalculo, discards results using the new row's CodigoCalculo, then calls MostraPosicao. MostraPosicao updates the counter and then calls MostrarRegistro, which fills the boxes while it reads. A failure partway through leaves the cursor, the results, and the boxes out of step. It may also be reported more than once. The existing catch in MostraPosicao keeps any exception whenever ctx_.Calculo.PesoPecasFalhou is set. That flag can be left over from an earlier row, so a disk refusal could be hidden.

I'll follow the form-work screen's pattern: read first, then show. LeRegistro loads the row, the beam slope and the gauge catalogue into a RegistroLido. If the read is refused, it restores CalculoAtual and raises. MostraRegistroLido then fills the boxes from that data. MostraContador is split out of MostraPosicao. MesmoSemPeso rethrows when EhFalhaDeFora says the failure came from outside. The click runs under MoveLendo, which probably puts the cursor back if the read is refused. On failure it restores CalculoAtual, CalculoEfetuado and the pending gauge change. NoCalculoMostrado lets commands check that the cursor is on the shown code. Tests should check that a refused move leaves the position, the counter, the boxes and the results unchanged with one message. They should also check that a weighing failure still shows the row, and that a stale flag does not hide an outside failure.